The test suite should also run against the PostgreSQL test server, not only against file catalogues. Some cases build catalogues that only a file can hold, and these fail there. Those cases should be skipped with a clear reason, so the rest of the suite gives a meaningful result on the server.

The shared test helper header defines TestCatalog, which copies the built template into a temporary folder. Its comment is going to say that with ORDO_TEST_ON_SERVER it makes a new catalogue on the test server instead. Several cases cannot mean anything there. Some put text into number columns, which a server column does not accept. Some make failures with file triggers or views, or read sqlite_master. Some run the sqlite3 shell. Some build older, partial catalogues, but server catalogues are always made whole. I want each of these to say why it is skipped, not fail.

I am adding a SKIP_ON_SERVER(why) macro to the header. It checks qEnvironmentVariableIsSet("ORDO_TEST_ON_SERVER") and calls QSKIP(why). It has to be a macro because QSKIP returns from the test function. I wrap it in do/while(false) so it acts as a single statement. Then each affected case calls it as its first line with a short reason. On the file engine nothing changes, so those cases still run as before.